When the disk fills up, saving a file can leave it cut short. The save reports success, and the partial file has already replaced the good old one. A failed save should fail loudly and leave the previous file exactly as it was. Saved data must never be silently truncated.

Today WriteFileSafely opens a QSaveFile, writes the content, checks that write() returned the full size, and then calls commit(). That size check only proves the bytes reached QSaveFile's buffer. Whatever is still buffered gets written inside commit(), and commit() does not notice when that last write falls short. So on a full disk it renames the truncated temporary file over the target and returns true. Calling flush() before commit() forces those pending bytes out while a short write can still fail. If flush() fails, the existing error path copies errorString into error (if given) and calls cancelWriting(), so the old file stays untouched. I'm keeping QSaveFile rather than writing and renaming by hand, because the atomic rename is already what we want.

The wind-file writer also ends with write() then commit() on its last chunk, so it needs the same flush. Other QSaveFile users probably need a look too. The header comment should promise that a full disk counts as a failure. A test should simulate a write that runs out of space, probably with a tiny filesystem. It should assert that the call returns false, that error is filled in, and that the old bytes survive.